The source tree's formatting has drifted from what the project's clang-format configuration produces. In this test file, the trailing comments on the Arrow struct fields are padded into a column, and the XlistRowKeys instantiation is wrapped differently from what the formatter emits. Other files have the same drift. The goal is for every file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and later diffs show only real changes.

The Arrow struct in this test pads its trailing comments with several spaces so they line up in a column. The INSTANTIATE_TEST_SUITE_P call for XlistRowKeys keeps its arguments aligned under the opening parenthesis and splits the "Clear" RowKey across two lines. Neither form is what the formatter produces now. It puts a single fixed gap before a trailing comment instead of aligning a column. For this macro call, it breaks after the opening parenthesis and indents the arguments, which leaves room for the Clear entry on one line. The file probably drifted because it was edited by hand, or the configuration changed after the file was written.

I'll regenerate the formatting by running the formatter, not by editing spacing by hand. That keeps this file consistent with the other sources being reformatted in the same pass, such as the worksheet grid, the menu builder and other test files, and a rerun then changes nothing. I won't add exemptions or adjust the configuration to keep the old layout. The point is to accept the tool's output across the tree.

The change is whitespace and line breaks only. The struct fields, their order, the comment text and the three RowKey values with their expected cell contents all stay the same. The lambda that names each test case also stays the same, so parameterized test names don't change. No new test is needed. The existing suites should pass as they do today, with the same test names. The check that matters is that the formatter reports no further changes on these files.